Loading a large firmware image spends too much time just reading the file into memory. Images can run to many MiB, and the whole-file reader grows its buffer a little at a time, copying as it goes. Reading should take about one pass over the bytes. A file that changes size while it is being read must still be read to its end.

Today ReadWholeFile opens the file and reads into a 65536-byte stack chunk in a loop. It then inserts each chunk onto the end of an empty vector. Every byte is copied twice, and the vector reallocates and moves its contents repeatedly as it grows. For a multi-MiB image that copying is overhead the parser then has to wait on. I want to read straight into the vector. I'll ask native for the file's size through a new FileSize, fstat on POSIX and _filelengthi64 on Windows, and size the vector to it up front. Then each Read lands at the filled offset.

The size is only a hint. If it is unknown (-1) or zero, I start at one 1 MiB piece. Whenever the vector is full I grow it by another piece, and that covers a file that grew. Each read asks for at most one piece, and a short file just hits n == 0 early. In every case I trim the vector to filled at the end. The error path keeps closing the descriptor and setting kErrorGenFailure. A test should cover an empty file, one exactly a piece long, one larger than a piece, and content matching byte for byte.